The About box's window definition is reached through a free function, frmAboutDefinition, that sits apart from the frmAbout class. Its form name constant is called plain Name, which reads like the form's own property. The definition and the name should live together on the class, with clearer naming, so callers find everything about the form in one place.

Right now the header declares a namespace-level frmAboutDefinition() beside the frmAbout class, and the class carries a static Name of "frmAbout". MakeDefinition assigns f.Name = frmAbout::Name. That makes the definition field and the constant share one word, which is confusing. Form_Load and cmdOK_Click pass Name to the toolkit, so inside the class an unqualified Name could easily be mistaken for something per-instance. I'll rename the constant to FormName. I'll also move the definition accessor into the class as a static Definition(), still returning a reference to a function-local static built once by MakeDefinition. Keeping it static, not an instance member, matters because the definition is data and doesn't depend on any frmAbout instance or toolkit.

Callers have to follow. The source's uses in Form_Load, cmdOK_Click and MakeDefinition change, and the tests that attach, show and query by frmAbout::Name now use FormName. Anything else that calls frmAboutDefinition() or uses frmAbout::Name, probably where forms get registered, still needs a look. The existing tests on the version caption and on unloading cover the behaviour, which shouldn't change.